The undo history does not reliably give every editable area a step of its own. A change to the tail of the touch-screen image, to the keyfob text or to the NTP host text should be recorded as a separate step. Undoing it should restore exactly those bytes, leave everything else alone and report the right section, and redo should bring all of it back. Otherwise users lose edits, or undo discards more than they expect.

EditHistory::record compares a before and after WorkingRecords and keeps a step when something differs. undo and redo return the list of Sec values they touched. My suspicion is that the comparison or snapshot covers only part of the state. The keyfob and NTP host text areas sit beside the numbered sections rather than inside them, and the touch-screen record may only be checked up to some length short of kScreenImageSize. So an edit there is probably either not recorded at all or folded into a neighbouring step. I need to look at how the history captures and restores state and make sure it covers the full WorkingRecords, including keyfobs() and ntpHost(). Those two text areas should report Sec::NAPIS when undone, since that is the section a caller refreshes for them.

The test should make three separate edits: the last byte of the touch-screen image, the first keyfob byte and the first NTP host byte. Each record call must succeed. Undoing the last two must each report NAPIS, restore the default keyfobs and leave the touch-screen byte at 0x5A. The third undo must report TOUCH_SCREENS and return to a default WorkingRecords. Three redos must reproduce the fully edited state exactly.